The 1902–2051 limit on which births the chart engine can cast is written out separately in several places. The copies do not quite agree at the end of 2051-12-31. The cast plan, the true-solar-time panel and the horoscope strips should all judge the same span in the same way.

Today the cast planner keeps its own first day (732) and last instant (day 55518 plus 23 hours less one second), and rejects anything outside them. The true-solar-time panel works its bounds out from QDate(1899, 12, 30).daysTo(...) and rejects at or after 2051-12-31 23:00, which is a different rule from the planner's. The horoscope bar keeps yet another kLastDay of 55518. The panel could therefore tell the user a solar instant will be used when the planner then falls back to clock time.

I'll put the span once in this header, next to KeloDate, which already owns the day numbering. It gets a first instant, a last calendar day, a last cast instant derived from that day, and an inline IsCastable with inclusive bounds at both ends. The planner, FindBoundary's clamp, the panel and the horoscope bar all switch to it, and their local copies go. Keeping the last calendar day separate matters, because the strips limit dates by day, not by instant.

Tests should pin the boundaries: 732 is castable and just below it is not; kLastCastInstant is castable; 2051-12-31 23:00 and anything after it are not.